The effect-command tests check the exact German captions of message boxes, for example "Datei muß in Stereo konvertiert werden" and "Geringer freier Speicher". These assertions pin localized UI wording that is not the behaviour under test, so any edit to the wording breaks them. The tests should check only what the commands do.

In EffectCommandsTest, StereoEffectsRefuseMonoSoundsAndChorusMakesThemStereo checks the message's text, buttons and caption, and ConversionThatCannotFitIsRefused checks its text and caption. The text is compared against kStereoOnlyMessage or LowSpaceMessage("Convert Channels"), so those checks follow the source of the wording. The caption is compared against a literal German string, which copies presentation detail into the test. The same cleanup is going through other suites: progress titles, save-dialog titles and the caption checks in the edit commands all drop their hard-coded text.

I'll delete only the two caption assertions and keep the rest. The message count, the text, the kOkCancel buttons, the empty dialogTitles, and CanUndo staying false still pin the behaviour: the stereo-only refusal and the refusal of a conversion that does not fit. I see no need for a replacement constant for the captions, since nothing behavioural depends on them.